The input layer does not open the save/load screen, the backlog or the wheel replay by itself. The menu's "セーブ" and "ロード" items, a wheel towards the player, and keys 200 and 209 only call optional callbacks. If no one fills those callbacks in, nothing opens. Now that these screens exist in the engine, the menu items, the wheel and the keys should open them directly, as the rest of the engine does. Save must open in save mode and load in load mode. Tests should check the screen that actually opened, not a recorded callback name.

Today `poll_menu` handles the save item with `call(h.open_save_load_screen, 0)` and the load item with the same call and 1, following the hook's comment "0 save, 1 load". `OnMouseWheel` calls `h.enter_wheel_replay` when `text_g(56)` is 0 and `h.open_backlog_screen` when it is not. `OnKeyDown` calls `h.wheel_replay_wheel` for 200 and 209 while system screen 3 is up, and for 200 alone calls `enter_wheel_replay` in game modes 1 to 3. All of these go through `call`, so an empty hook silently does nothing. The tests fill the hooks with lambdas that push names into `calls`. A stubs file gives empty bodies for `OpenSaveLoadScreen`, `CloseBacklogScreen`, `LeaveWheelReplay` and the other screen functions, so the test build links.

I will call `OpenSaveLoadScreen`, `EnterWheelReplay`, `OpenBacklogScreen` and `HandleWheelReplayWheel(MouseWheel)` directly and drop those four hook members. The config screen, quick buttons and battle wheel stay on hooks because nothing changes for them. The pitfall is the mode number. The screen's own mode uses 1 for save and 0 for load, the reverse of the old hook comment, so save must call `OpenSaveLoadScreen(1, 0)` and load `OpenSaveLoadScreen(0, 0)`. The load branch still clears `MouseButtons`.

The stub bodies for the save/load, backlog, replay and choice-tree functions have to go so the real screens link into the tests. That probably means the test pictures need the screen's sheets too (SYS_SV*, SYS_LD*, SYS_BL_*, the tree sets). The movie input test loses its hook and instead checks that `SystemScreenId` stays 0.

The tests should check real state. After the backlog wheel, `SystemScreenId` should be 2; after the replay wheel it should be 3. Each test then closes that screen before going on. For the menu, when `SystemScreenId` is 5 the test records `SaveScreenState.mode` and closes the screen, and expects "saveload 1", then "saveload 0", then "config". Now that real screens and panels open, state leaks between tests. So the menu test should close its last confirm panel and move the pointer to 400,300, off the menu strip, so the next test's Enter is not read as a click.